The framework's error reporting always pops up a message box captioned with the window title. A program with no one to click the box away, such as the survey, which runs without a visible window, stalls on every report. It also cannot capture what went wrong. Such a program needs a way to receive each report's code, kind and exact text instead of a box. It also needs a way to get that text for a given code and kind. Everything else about a fatal report should stay as it is: it still closes the main window and silences every later report.

Today ReportError picks the NoticeStyle for the kind and builds the text by copying MessageFor(code) into a kReportBufferSize buffer and appending the style's suffix. It marks fatalReportShown for a fatal kind and calls platform::ShowMessageBox with the application's window title as the caption. For a fatal report it then sends WM_CLOSE to the main window. The box is the only outlet, so a headless program has nothing to hook into.

I'll keep an optional receiver, a std::function taking a FrameworkReport of code, kind and text, in FrameworkProcessState next to fatalReportShown. It lives with the rest of the process-wide state and is empty by default. ReportError calls the receiver when one is set and otherwise shows the box as before. The fatal-flag update and the WM_CLOSE path stay outside that branch, so only the box is replaced. I'll also pull the text composition out into a small helper so a public ReportText can produce the identical string without going through ReportError. That keeps the text the survey records from drifting from what a box would show. Setting an empty receiver brings the box back. The setter moves the function in.

The process-state header now needs to include error_reporting.h for the receiver type, and the header needs functional and string. The survey's own report plumbing probably goes away in favour of this, which still needs checking. A test should force a HAL creation failure and then a REF failure with a receiver installed. It should check that no message box appears and that two reports arrive with the right codes, kinds and suffixed texts. It should also check that the fatal one still cleared mainWindow and destroyed Direct3D. Finally it should reset the receiver so later tests see boxes again.